When a material index is out of range, both the tick-option parser and the dose command build their own "the materials are:" list for the error message. The two copies can drift apart. The message should stay exactly the same, but its text should come from one place.

Today, when ParseTicks meets an index at or past items.size(), it builds a string. The string has a line for each material, made of a newline, two spaces, the index, two spaces and the name. It then throws a UsageError ending in "; the materials are:" followed by that list, or by " none" when the list is empty. RunDoseCommand builds the same text inline for its runtime_error. I'll move this into one helper, MaterialListText, next to RouteName, and declare it in the shared header so both callers use it. The option prefix and the "no material" wording stay at each call site, because those parts really do differ.

The helper has to keep the empty case byte-for-byte: " none" follows the colon straight away, with no newline. A test should check both messages with an empty list and with a populated list. That pins down the indentation, the index order and the lead-in text, so the output stays the same after the change.